Every repaint of the panel first fills the whole paint rectangle with the window colour. The active scheme then paints its own background over that area. When the scheme's background is a plain solid colour covering everything being repainted, the window fill is wasted work on each paint. The panel should skip that fill whenever the scheme's background is sure to hide it. The picture must stay pixel-for-pixel the same, including over a back buffer still holding an older picture, with document clipping, hatched or gradient brushes, stretched backgrounds, and scheme paint handlers.

Today TKestCustomScheme::PaintAll works out the background rectangle inline. It transforms the document area at (paintX, paintY). When SchemeBkStretch is on and the panel is on screen, it widens that area, centred, to the viewport's width and height. Then it hands the result to Paint. The panel's PaintTo fills clWindow over the paint rectangle before any of this happens. To decide whether that fill can be skipped, the panel has to know where the scheme's background will land. That means the rectangle calculation has to live in one place both sides can call. I'm moving it into a const BackgroundRect(paintX, paintY) and having PaintAll call it, so the two can never drift apart.

The panel also has to know whether the background is actually opaque. Doing that with a dynamic_cast to TKestScheme inside the panel would tie the panel to one scheme class. Instead I'm adding a virtual OpaqueBackground on TKestCustomScheme that returns false by default, so a scheme that paints differently is never assumed to cover anything. TKestScheme overrides it and returns true only when all of these hold: the background brush is enabled, the brush method is bmHatch, the style is bsSolid, and the colour is not clNone. That is the case of a solid fill in copy mode. Gradients, bitmaps and hatch patterns may leave pixels untouched, so they answer false.

On the panel side, the target-choosing logic in PaintDocument becomes a shared PaintTarget helper. BackgroundHidden uses it and refuses to skip the fill in several cases: childrenOnly, selectedOnly, an OnPaintScheme handler being set, the scheme being invisible, the scheme skipping its self-paint, or the background not being opaque. Otherwise it computes the cover at the scheme's DocRect and intersects it with the document when docClipping_ is on. It skips the fill only when a non-empty paintRect_ lies fully inside that cover. The doc rectangle has to be computed earlier in PaintTo so it can be passed in. The cover bounds are compared inclusively against the paint rectangle's edges.

The tests should compare grabs with and without an empty OnPaintScheme handler, because that handler forces the fill. The grabs should sit over a back buffer dirtied by a fuchsia OnPaintOver. They need to cover stretched, stretched with clipping, hatched, gradient, brush disabled, document inside the window, and document larger than the window at scale 400. A PaintTo test off screen should check that growing the paint rectangle by one pixel on any side brings the window fill back in that strip.